The window test called CloseRequestAndTheModalLoop covers two things at once. One is the basic modal loop: the result that run() returns, the owner being disabled while the loop runs and enabled again after, and the popup being hidden once it closes. The other is the close-request handling. The basic loop checks duplicate coverage that the notification-popup tests already give. I want this test to cover only how close requests behave. That keeps a failure easy to trace and stops the same behaviour being pinned in two places.

Right now the test builds a popup owned by win and wires a loop_step that records whether the owner host is disabled. On the second turn that step calls close(7). The test then checks that run() returns 7, that the owner is enabled again and that popupHost is no longer visible. After that it registers a close_request handler on event_hub and checks that on_close_request() returns true, so the loop keeps running until close(3). Last, it unregisters the handler and checks that the default close ends the loop with a result of 0 and hides the popup. The result, owner-disabling and visibility checks probably duplicate what the notification popup tests assert. So the first block and the closing visibility check go, and a short comment says where that coverage lives.

What stays is the close-request behaviour, so I rename the test to match, ACloseRequestHandlerKeepsTheModalLoopRunning. Without the first block, the popupHost reference is only needed to set loop_step twice. Calling HostOf(popup) inline is just as clear and avoids an alias that is used only in passing. The test still has to pin down two things: with a handler registered, on_close_request() reports that it was handled and the loop runs until an explicit close(3). Without one, on_close_request() returns false and run() returns 0. I should check that the notification popup tests really do cover the owner and visibility checks before I rely on them.